When the program starts where no display can be opened, for example over SSH without X forwarding or with DISPLAY unset, Qt prints several lines about platform plugins and then aborts. The user gets no plain statement of what went wrong. Instead, the program should end with status 1 after one clear line on standard error. That line should say which display was tried and that the program needs a display. Separately, the message box treats text that looks like markup as rich text. Names and values from files should appear exactly as written, with line breaks kept.

Today `main` builds the `QApplication` directly. If Qt cannot load a platform plugin, it sends its warnings through the message handler and then a fatal message, and the process aborts. The message box handler in `installQtPlatform` passes `trimmed(text)` straight to the `QMessageBox` constructor. That leaves the text format at Qt's automatic detection, so a file name or value containing something tag-like would be read as markup: rendered, turned into links, or loaded from local files as images.

For the display I want a function, declared in the platform header and called from `main` in place of the bare `QApplication`, that wraps the construction. One approach would be to check DISPLAY or WAYLAND_DISPLAY myself before starting Qt. But Qt decides the platform from `-platform`, QT_QPA_PLATFORM and the session, and it can fall back between platforms, so any guess I make could disagree with Qt. It is more faithful to let Qt try and to catch its own failure. While the application is being constructed I install a message handler. It holds every non-fatal message, keeping the type, the category copied into a `std::string` so the pointer stays valid, and the text. After construction I restore the previous handler, replay what was held through `qt_message_output`, and clear the store. When a display does open, nothing is lost except the file, line and function of the original context.

In the handler, a fatal message that mentions "platform plugin" gets one line on stderr: "no display could be opened: tried …", followed by the sentence about needing a display. Then the process leaves with `std::_Exit(1)`. I use `_Exit` because Qt would abort once a fatal handler returns, and I don't want destructors running on a half-built application. Any other fatal message puts the previous handler back, replays the held messages, and hands the fatal one on, so unrelated failures look as they do today.

To describe what was tried, I record the platform before construction. I start from QT_QPA_PLATFORM and then scan argv for `-platform` or `--platform` followed by a value, so the last one on the command line wins. An empty platform means Qt's default, which I approximate as wayland when XDG_SESSION_TYPE is "wayland" and xcb otherwise. Anything starting with "xcb" names the X display from DISPLAY, and anything starting with "wayland" names WAYLAND_DISPLAY. If the variable is empty, the line says it is not set. Other platforms are named as given. A list such as "wayland;xcb" is reported by its first entry only, which is an approximation.

For the message box, I construct it with an empty text, set `Qt::PlainText`, and then set the trimmed text. Plain text in the box keeps line breaks. The same reasoning applies to the static-text `QLabel` in the controls panel, since those labels are filled from files while the program runs, so they get plain text as well.

A test should run the program with DISPLAY unset and the platform forced to xcb, and with a nonsense `-platform` name. For each it should check exit status 1 and exactly one stderr line naming the tried display, with none of Qt's plugin chatter. With a working display, it should check that any warnings from construction still appear. A message or label whose text looks like HTML should come out literally, probably checked through whatever capture the test driver has for message text.